When another program holds the database, a transaction that fails to begin or commit only gives an error message. Callers cannot tell a busy database, where nothing was written and the step may be retried, from a real failure. A read-then-write also needs a way to take the write lock at once.

Right now the Transaction constructor calls m_database->transaction() and, if that fails, copies only lastError(). commit() does the same when m_database->commit() fails. The guard therefore reports a string and nothing else, and a caller that wants to retry after contention would have to parse that text. The database already reports lastErrorKind(), and the header will include sqlerror.h for the ErrorKind values. So I copy the kind next to the message at both failure points and expose it through errorKind(). It defaults to ErrorKind::None, so a transaction that never failed reports no kind.

I also add a Mode argument, defaulting to Deferred so existing callers keep their behaviour. Immediate passes true to transaction(), which should take the lock at begin. That way a read-then-write cannot have another program's write land in between, and a busy result shows up at begin rather than partway through. I still need to check that Database::transaction accepts that flag. Tests should pin down that a busy begin and a busy commit each report Busy along with the message, and that a transaction that begins and commits cleanly keeps None.